Drop-down boxes in the app, such as the status filter in the sales-history filter sheet and the product sort choice, draw the style's own arrow box. It paints a dark bar across the right end of the rounded border. The drop-downs should show one clean arrow inside the border, looking the same everywhere.

In the sales-history filter sheet, m_status is a plain QComboBox with a minimum height of 44 and the status choices loaded into it. The global stylesheet gives combos rounded borders but leaves the native drop-down and down-arrow alone. So the style paints its own arrow box over the right end of the border. A shared IconArrowComboBox, which takes an arrow-area width and paints the arrow icon itself, is being introduced. The theme will set QComboBox::drop-down to no border and 32px wide and hide ::down-arrow. I swap m_status to that class with a width of 36 and add its include. Patching only the stylesheet would remove the dark bar but leave no arrow at all, which is why every combo needs the subclass.

The same swap applies to the products sort choice (32) and to FilterComboBox in the financial screen. There, the sidebar's own drop-down width rule should match the new 32. A grab-based test on sortChoice should check two things: dark arrow pixels sit inside the right-hand arrow area, and the last few columns at mid-height stay light, meaning no bar.